Filters and sorts that read one property across many nodes load each listed node's whole slot just to learn the node's type and row. The slot is otherwise needed only for the id or title. On large lists, and lists scattered through memory, these slot misses dominate. Property-only scans should reach the columns without touching the slot. Answers must stay identical, including after removal and slot reuse, reload from file, and vacuum.

Today `DirGraph::is_live_node_of_type` goes through `graph_.node(i)` and reads `node_type` off the full `NodeData`. The filter path does the same: `property_passes` takes a `NodeData&` only to read `node_type` and `row`. So every property test pulls in the slot's cache line, even though the id and title stored there go unused. My fix is to give `NodeData` a small `Locator` holding `node_type` and `row`, which the graph container keeps next to the slot. `DirGraph` then exposes `locate(i)`, which returns nullptr exactly when `node(i)` would, plus `prefetch_locator(i)`. I switch `is_live_node_of_type` to use the locator. The other route would be shrinking or reordering `NodeData`, but a separate dense locator array serves a columnar reader better. This relies on type and row never changing for a live node, so the container has to keep the locator in sync wherever a slot is created, removed, reused, loaded or renumbered.

In the filter code, `property_passes` should take the type and row directly. `node_passes` becomes a template over slot or locator, chosen by whether any condition reads the id or title. The prefetching walk becomes generic over its source. A test should compare `locate(i)` with `node(i)` for every index, including a few past the end. It should cover stores after removal and reuse, after reading back from a file, and after vacuum, plus the existing filter/sort agreement checks.